Several test files each carry their own copy of the code that simulates a file-manager drop onto the list view: a drag-enter followed by a drop at the viewport centre. The copies have already drifted apart. The tests should share one drop helper so the simulated drop behaves the same everywhere and is fixed in one place.

In this file, a free `dropOnList(QWidget& viewport, QMimeData& data, bool* accepted)` builds a QDragEnterEvent at the viewport's centre with a copy action. It sends the event and, if asked, records whether the enter was accepted. It then sends a QDropEvent at the same point. Two other test files repeat the same sequence inline. Each of those first builds mime data from a single local path, and one of them never reports acceptance. I am moving this into a shared `tests/support/DropOnList.h`. Those two files then call its path-based helper, `dropPathsOnList(viewport, {path}, accepted)`, with the `accepted` pointer optional.

This file passes its own QMimeData, so the shared header probably also needs a variant that takes the data directly. The calls here keep the name `dropOnList`, so I delete the local definition and include the header. I need to check that the header's signature matches these calls, including the null default for `accepted`. The existing drop tests already pin down ordering and acceptance, so they are enough to confirm nothing changed.